The settings dialog needs a place to control the web call board, and that place needs tests. The PC that records calls should be able to switch the board on and set its port, its listening address and whether plain HTTP is allowed. The settings must be saved, and the running board must restart when they change. An address that is not a valid IP address must be refused with a clear warning. A LAN client does not serve the board, so its controls must be greyed out there, with a tooltip that says why.

The dialog's tests already follow fixed patterns. A data-driven table pairs a Step lambda with the warning text that pressing OK should produce. Other tests press OK and read keys back with stored(section, key). The helpers box() and child<>() find widgets by object name. The dialog is getting a web board tab with chkWebEnabled, spnWebPort, edtWebBind, chkWebAllowHttp and a grpWeb group, plus a webBoardChanged signal, and none of it is covered yet. I need QGroupBox and QSpinBox includes for the new lookups.

The refusal table is the right place for the bad address. I switch the board on and type 192.168.1.300. The last octet is out of range, so it looks like an address but cannot be parsed as one. The row expects the exact warning text, which asks for an IP address such as 192.168.1.10 or an empty field. This checks that the dialog really parses the text, probably with QHostAddress, and does not just match a dotted pattern. The board has to be switched on in the step so the check is actually reached.

For the happy path, the main window calls startWebBoard(true) when it receives webBoardChanged. So the signal must fire once when the keys change and stay silent otherwise. An untouched dialog would otherwise restart the board for nothing. I therefore test three dialogs. The first, in its own scope, checks the defaults: the board is off and the port spin box is disabled. Pressing OK there must emit nothing. This assumes the test environment starts without WEB keys, which the other tests' fresh settings probably ensure.

The second dialog switches the board on and checks that the port field becomes enabled. It sets port 8080, enters " 192.168.1.10 " with surrounding spaces, and allows HTTP. After OK it expects Accepted and exactly one emission. It then expects the WEB keys ENABLED, PORT, BIND_ADDRESS and ALLOW_HTTP to hold 1, 8080, the trimmed address and 1. The padded address pins down the trimming, so stray whitespace cannot break the later bind. A third dialog confirms that the stored values are shown again when the dialog reopens.

For a LAN client, showWebSettings disables grpWeb and sets a tooltip saying the board is set up on the server. The test sets gSettings().lan and client to true and checks that the group is disabled and its tooltip is not empty. I check for a non-empty tooltip rather than the exact wording, so the test does not break on a rephrasing. The global settings are reset at the end of this test, as the existing test before it already does, so later tests are not affected.

One thing I leave out is the address label that says whether a certificate exists. Its text depends on a file outside the test's control, so testing it would need a separate certificate setup.